The options page has no way to turn on a colour-blind mode, so players who cannot tell the ball colours apart have no help. Add a checkbox for it on the options page and save the choice in the player's profile. The help screen's ball pictures should show the colour symbols when the mode is on.

The header declares the menu widget helpers: buttons, caption buttons, labels and centred buttons. Each one fills a strGameButtonParams at the menu's render orders. There is no helper for a check box, so the help screen builds its "dont_show_this_screen_again" box by hand. It sets bCheckButton, left alignment and no background itself. The options page now needs a second box for the colour-blind mode. Copying that hand-built block again would make two copies of the same render orders. Instead I am adding a check-box helper beside CreateLabel and documenting it in this header. Its layout is the box at the left of the rectangle with the caption after it, and a click toggles it.

In the implementation it becomes one more look in the shared Create. That look uses left alignment, bCheckButton and no background. The help screen then moves to the helper. A check should confirm that the help screen's box still lands at the same place and toggles as before. I also need to confirm that the options page's new box, centred from the text width, starts checked exactly when the profile says so.